When a value read from the ini file is wrong, the error message says nothing about where that value is in the file. The message should give the line that holds the key, and the byte offset where that line starts, so the user can find and fix the setting.

Right now IniFileComponent has ReadValue and WriteValue. Both work from the file's bytes, using readBytes, splitLines, encodingOf and find. The Found result from find already knows which line holds the key (keyLine), but that index never leaves the component. So the form's report() raises the error through dsCreateSEMAndDoAll with no location. I'll add a query that returns the key's line and its byte offset, or nothing when the file can't be read or the key isn't there. The line number counts from 1, so it is keyLine + 1. The offset comes from the line's text pointer minus the start of the bytes. That subtraction only works because splitLines returns views into the same buffer, and I'll note that in a comment.

Reusing find rather than tracking lines inside ReadValue keeps the encoding handling the same as for reads. The caller has to change too. read() should remember the last section and key. report() then sets the stopped-reading location on st_.files before raising the message, and forgets it afterwards. A test should pin down the 1-based line and the offset for a key that is not on the first line. It should also check that a missing key gives no location.